The title-menu tests never check the title's music. Nothing pins down that the music plays while the title is open, or what happens to it after confirming each entry. Some entries should keep it going: save select, options and the last entry. Edit slot select and VR menu should stop it. Coming back from options to the title should also keep it playing. I want these tests to cover the music. I also want the parameterised cases to show readable names per entry, so a failure points at the menu item at once.

The parameterised TitleEntryTest walks the cursor down to an entry and confirms. It then checks the state, screenEntered, the cursor and keyLatch, but it never asks whether music is playing. The case struct has four fields. The instantiation uses gtest's default numeric suffixes, so a failing case reads as an index, not a menu entry. Boot data also never writes a title music file, so music could not play in these tests anyway. I'll write the tone as "bzx/title.ogg". It is a wave file, and probably the music player reads the format from the content, not the extension.

I'll add a musicPlaying expectation to EntryCase. Per entry it is 1, 0, 0, 1, 1. Before confirming, the test asserts CheckMusicPlaying() is 1, so each case starts from a known state. That only holds if the title starts its music when entered. StartToTitle therefore has to reach the title with screenEntered at 0. It currently runs boot and then frames through the logo into the title. I'll stop once the logo state is reached and set gameState to STATE_TITLE myself. I'll also reset screenEntered and menuCursor the way the logo's end would, then run one frame. That keeps these tests off the logo's timing, and the logo's own tests still run it through.

The options-back test should also check that music is still playing after returning to the title. That goes with its existing note that the title keeps its entry done and its music. For names, a lambda returning "Entry" plus the entry number is enough, since entries are unique. That needs <string> for std::to_string.